The media graph helpers can build PCM audio types, but there is no way to describe or recognise the TrueSpeech audio that the cameras carry and that the platform's compressor produces. I want a standard description of that format that can be offered when connecting pins. I also want a check that accepts it whatever appears in the trailing extra format bytes.

The file already has builders such as pcmAudioType that fill a MediaType with a WaveFormat. Nothing covers TrueSpeech, so any code that negotiates or compares that audio has to assemble or inspect the wave format by hand. I am adding a builder that yields the exact fixed shape: an audio major type with a wave-stream subtype and temporal compression, sampleSize 32, format tag 0x22, mono, 8000 Hz, 1067 bytes a second, blockAlign 32 and bitsPerSample 1. It carries 32 extra bytes, and the first four hold the little-endian 16-bit values 1 and 240, 240 being the samples per block.

For recognition I will not compare against the built type wholesale. The declared contract is that the extra bytes after the first four may be anything, so a byte-for-byte equality would wrongly reject streams whose tail differs. The check therefore tests the major type and every wave field. It requires exactly 32 extra bytes and inspects only bytes 0 to 3, so a null audio() and a short extra block are both rejected. It does not test the subtype. A test should pin down several cases: the builder passes its own check, a type whose extra tail differs still matches, and changing any checked field or the extra length fails. Callers that currently build this format by hand probably should switch to the new helpers, which still needs a look.